When the batch tool hits a failure deep inside an analysis, such as running out of memory or a file it cannot handle, the exception escapes main and the process dies with no useful message. Users need a clear error naming the input file and a normal failure exit code.

Right now main parses the command line, prints a usage error if parsing fails, and otherwise returns whatever RunBatch returns, with nothing around that call. Any exception thrown during the run, such as std::bad_alloc from a large analysis or some std::exception from parsing a malformed file, goes uncaught and terminates the program. The user gets no indication of which file caused the failure or why.

I'll wrap only the RunBatch call in a try block. std::bad_alloc gets its own "not enough memory" message, and any other std::exception gets a "cannot be processed" message that includes e.what(). Both messages use the "kalderon-batch:" prefix and name the input, taken from options.inputPath or, when that is empty, from chart.openPath. After either message main returns kExitUsage. That means the new headers <exception> and <new> are needed. Catch-all for non-std exceptions I'll skip. Tests should pin down the message text and the exit code for both cases.